The angle converter window reaches straight into the main window to read its decimal places. It also fixes its own pi, and the conversion table repeats that same pi literal. I want the converter to stop depending on the main window. It should still honour the main window's decimal places when shown from there, and use its own Pi property for conversions.

Today the report class in the converter's code gets `dezimalstellen()` from `Window1::instance().Dezimalstellen`, so the converter needs the main window header and its singleton. Window2 also carries `double Pi = 3.14159265359`, and that same literal appears in Window1, the triangle drawing and a local constexpr in `EingabezeileFür`. I'll give Window2 a `std::function<int()> DezimalstellenQuelle` that is called every time a number is formatted. Window1 sets it when the toolbar opens the converter, capturing a QPointer so a destroyed main window falls back to the default. I'm choosing a callback over copying the value once, because the user may change the decimal places while the converter is open.

When the callback is unset, the default is 4, and it has to be a shared constant. So I'll add a small constants header with `StandardPi` and `StandardDezimalstellen` and replace the scattered literals with it. The display interface gains `pi()`, which the report implements from `m_fenster.Pi` and the fuzz stub from `StandardPi`. Whoever computes with it probably still needs a look. Tests should pin three things: 4 before any source is set, the source's live value after it is set, and `pi()` following `w.Pi`.